The Windows tests for nibtool promise that import progress appears on a console only, and pin it with a slow import of a large notes file that must leave the error output empty. That promise should no longer be tested or claimed here.

Right now the Windows test builds a text of repeated notes until it passes progress_threshold. It writes that text to notes.txt and imports it into big.nib with no console attached. It then expects status 0 and an empty err, with the comment "no progress line without a console". The file's opening comment makes the same promise: "progress on a console only". That ties this test to a rule about where progress goes when stderr is not a console. I probably do not want that rule fixed in a test about wide arguments, bytes in files and characters on a console. Building a text bigger than the threshold also makes the test heavier than it needs to be.

So I will drop that import block and remove "only" from the header comment. The refused find before it stays as it is, and so does the console section after it. That section still checks that a console shows the characters and the progress, so progress on a console is still covered. Whether progress should appear when stderr is redirected still needs a look in the progress code itself. If that behaviour matters, it belongs in a test of its own rather than in this one.